Fallible operations in the join and output-placement code report failure in mixed ways. Some return an empty string and fill an optional QString* error. Some return a bool. Some return a struct that carries a problem string, a cancelled flag, or a failed-row index. Callers and tests each check these differently, and it is easy to read a failure as success. Every such operation should report success or a reasoned failure through one consistent result shape. The test suite should check them that way too.

Today OutputPlacement::moveToFreeName returns an empty QString on failure and writes the reason into an optional error pointer. JoinJob::joinedShortfall signals a problem through a string that the test compares directly. JoinFile::reserve returns a bool with an out-parameter. proveJoin's result and the prepare step's Prepared struct carry their own problem, cancelled and failedRow fields. Each caller has to know which convention applies. An empty string meaning "failed" also overlaps with legitimate empty values.

I am moving these to a single Result type. It holds either the value or a Failure with text, and Failure can be extended with extra fields such as cancelled or a row. moveToFreeName becomes Result<QString>, and joinedShortfall becomes Result<void>. I prefer this to making the out-pointer mandatory because the value and the error can then no longer drift apart. A subtype of Failure keeps extra context, such as the unreadable row, without adding sentinel fields like -1 to the success struct.

In this test file, the joinedShortfall check should map success to an empty QString and failure to its text, so the existing expected-problem table still compares. The moveToFreeName test should take .value() on the successful move to all_3.avi and assert that the file's contents moved and the original names stayed intact. It should also pin down that moving a file that no longer exists yields a failed Result with non-empty text, so it fails cleanly rather than looping. The proof and packet-log tests change in step, since proveJoin and openForReading now return Results. A cancelled proof must still be a failure carrying cancelled, never taken as proven.